The data editor refuses any layout with a signed DISPLAY item declared SIGN SEPARATE. Such a layout cannot be opened at all, even though these fields are ordinary in real copybooks. I want these fields shown and edited like other zoned numbers. The field's bytes hold a "+" or "-" character of their own, placed before the digits (LEADING) or after them (TRAILING), and no digit is overpunched. Reading a cell must accept only a properly signed field of the right length. Writing one must put the sign character back where the layout says it goes.

Today the zoned codec assumes the sign lives inside a digit. zonedBytes overpunches the digit at signIndex with a NegativeDigits character for a negative value of an S picture. ReadDisplayNumber insists that the bytes are exactly storedDigits() long and then decodes the overpunch. DisplayOptions only records LEADING or TRAILING, so a SIGN SEPARATE field looks like an overpunched one that is one byte too long. Column building refused such items for that reason. Now that headers accept them, the codec has to know about the extra sign byte.

I'll add a signSeparate flag to DisplayOptions and a separateSign() query on DisplayPicture. The query is true only for a zoned picture with S and the flag set, so an unsigned picture with SIGN SEPARATE still behaves as before. On output, a small helper, withSeparateSign, inserts '+' or '-' at the front or back of the digits depending on signPosition. zonedBytes takes that path before doing any overpunching. I keep this as a separate branch rather than bending signIndex to mean "extra byte", because signIndex names a digit position, and callers that highlight or patch that digit would be wrong for a separate sign.

For that reason I'm also adding signDigitIndex(size). It returns npos when no digit carries the sign: the field is not zoned, is unsigned, is SIGN SEPARATE, or size is 0. Grid code can then ask instead of calling signIndex unconditionally. Those callers still need a look to switch over.

On input, a separate-sign field must be exactly storedDigits()+1 bytes. The sign byte at the chosen end must be '+' or '-', and the remaining digits must be non-empty and all decimal. Anything else yields nullopt, so spaces or a missing sign show as raw bytes rather than a wrong value. Tests should round-trip positive and negative values with leading and trailing separate signs. They should reject a wrong length, a sign at the wrong end, or a letter among the digits. They should also confirm that signDigitIndex is npos for separate-sign pictures and unchanged for overpunched ones.